When the service is started with a bad setting, such as an unknown option, a number out of range, a missing value, an unreadable settings file or a missing key for HTTPS, it stops with a message in English. That happens even under a German locale, where `--help` already answers in German. The person reading the error then gets two languages from one program. Under a German locale (LC_ALL, LC_MESSAGES or LANG de_*), the messages meant for a person should appear in German. Under any other locale they should read exactly as today. Log lines stay English, because scripts read them.

Today this file throws `std::runtime_error` with texts built by concatenation. Examples are `key + ": true or false expected"`, `"unknown setting " + key`, `path + ":" + std::to_string(number) + ": key = value expected"` and `"--" + argument + " needs a value"`. Only the usage text knows about German. It picks `kUsageGerman` through a local `GermanLocale()`. That function takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. It accepts it as German when the value starts with "de" and is either exactly two characters or continues with one of `_`, `.` or `@`. So the language choice lives in this file alone, and every error thrown from it is English.

A concatenated message cannot be translated well. The fragments around a value are not sentences, and German may want the value in another place. I want each message as one whole English sentence with `{}` placeholders and the values passed beside it. That sentence can serve as the key for a German table, and the values are filled in afterwards, whichever language comes out. So every throw here becomes `Say("…{}…", {values})`. Numbers go in as `std::to_string` strings, so the value list stays a list of strings. "HTTPS needs both --tls-cert and --tls-key" takes no values and goes through `Say` with the format alone.

The locale test must not live in two places. If usage and errors decided German separately, they could disagree. So `GermanLocale()` leaves this file and moves next to `Say` in a shared messages unit that the usage text also uses. I keep its exact rule. "de", "de_AT.UTF-8" and "de@euro" count as German, "den" does not, and an empty variable is skipped rather than taken as English. The header comment on `ServiceUsage` should then stop claiming a private table stands in for a translation. It should say that usage follows the same rule as the service's other messages for a person.

This is not only about configuration. The same kind of throw appears in the users file reader, in the TLS key and listener checks of the service, and in opening listen addresses in the HTTP code. These all reach a person at startup, so they get the same treatment. What a value contains needs care: paths, keys and `gai_strerror` text may hold braces. I need to check that `Say` inserts values without reading them as placeholders, and that placeholders are filled in order. Log lines are deliberately left alone. The English format strings are kept verbatim, so under a non-German locale each message is unchanged character for character.

One wording detail: in "--{} needs a value" the dashes stay in the format, because the value is the option name without them. Likewise "unknown data source {} (bundesbank, scl or oenb)" keeps the list of sources inside the sentence, so a translation can keep or move it.

Tests should pin several things down. With LANG unset or set to C, each of these errors reads exactly as before, for example "threads: 1 to 64 expected"-style text built from the key and bounds. With LANG=de_DE.UTF-8, or with LC_ALL=de overriding an English LANG, the same error comes out in German with the values in place. LANG=den_XX stays English. A value containing `{}`, such as a settings file path, appears literally. A format with no arguments works. `--help` and an error under the same environment agree on the language.